When a stream view is stopped while the render thread is partway through drawing a frame, that frame can reach the screen without being counted or reported through onPresented. The shown total and presented list are then not final once stop() returns. Stopping should leave every drawn picture counted and reported, with nothing arriving afterwards. Destroying the view should still stop quietly, without running hooks during teardown.

Today stop() sets running_ to false, stops rateTimer_ and takes renderLock. That keeps new frames from being taken. But a frame the render thread has already pulled from the slot can still be drawn and presented after stop() returns. Its count would only arrive through a later presentedArrived() call on the main thread, which never happens once the view is stopped. The destructor calls stop() too, so whatever fix I make there would also fire hooks during teardown, and that has to be avoided.

My plan is to split things. The existing body moves into a private halt(), which only stops taking frames and leaves whatever is drawn meanwhile uncounted. The destructor calls halt(). The public stop() returns early when the view isn't running. Otherwise it calls halt(), then runs an empty job through onRenderThread so any in-flight draw finishes, then calls presentedArrived() so the figures are final. I'll update the header comment to match.

The test puts in a deferred pixel buffer that signals once the render thread takes it, without pumping main-thread events, and then stops the view. It should check that shownTotal is 1 and the indexes are {1}. Then it puts a second frame, waits, and confirms that nothing changed.